When a drawing is plotted, block labels that are stored as constant attribute definitions never show up. A pie chart's slice labels and title are made that way, so a plotted chart comes out as bare wedges with no text. Constant, visible attribute definitions should be drawn as part of the block wherever it is referenced. Invisible constant ones and ordinary (non-constant) definitions, which are only templates, should stay hidden. The reference's own attribute values must keep appearing.

Right now `AcDbBlockReference::subDrawGeometry` pushes the block transform and walks the block record's entities. It skips any stub that is erased or whose kind is `AttributeDefinition`, then draws the rest and the reference's attributes. Skipping every attribute definition is right for the usual case, because a normal definition is a template and its text only shows once a reference carries an attribute built from it. A constant definition is different. It never turns into an attribute on any reference, so skipping it means its text is never drawn anywhere. That is why pie chart labels go missing.

The fix I want is to keep skipping erased stubs on their own, and then narrow the attribute-definition skip. I'll cast the entity to `AcDbAttributeDefinition`. If it is constant and not invisible, it goes through to `drawGeometry` like any other entity. Otherwise it is skipped. Checking `isInvisible()` matters because a constant definition can also carry the invisible flag, and that one must stay hidden. A failed cast also counts as a skip, as before. I considered turning constant definitions into attributes when the drawing is read, but that would change the database contents. Handling it at draw time only affects what gets rendered. The file needs the `AcDbAttributeDefinition` header included.

The test builds a DXF through ezdxf with a block `PIE` that has a circle and three definitions. The first is constant (flags 2), the second is constant and invisible (flags 3), and the third is a plain template `NAME`. A reference supplies an attribute value for `NAME`. After plotting model space to PDF and running pdftotext, the output should contain "Offices 45pc" and "GivenName", and should not contain "Hidden 5pc" or "TemplateText". That covers the new constant case, the invisible-flag exclusion, and the unchanged template behaviour.